When a link or argument list has a very long server or channel made of two-byte letters such as Turkish ş or ç, the part is cut at its byte limit even if that falls inside a letter. The stored value then ends in a broken half letter. Each part should keep only the whole letters that fit, and the rest of the request, such as the port, should still be read correctly.

As I understand it, the parser cuts an over-long server or channel at a fixed number of bytes and never checks whether the cut lands inside a multi-byte UTF-8 letter. With a field of two-byte letters behind a one-byte lead like "x" or "#", the cut most likely falls halfway through a letter. The stored field then ends in a lone lead byte, which is invalid text for anything that later shows it or sends it. Counting letters instead of bytes would not help, because the limit is about storage size. So I keep the byte limit and, when the cut lands inside a letter, step back over continuation bytes to the start of that letter and drop it whole. The related cutting in the command-line and hand-over paths needs the same treatment.

The test uses the argument-list form of irc_link_parse with 300 letters in both server and channel and a port after them. The lead byte on each field puts the limit inside a letter. The test pins the server to "x" plus the first 254 bytes of ş letters and the channel to "#" plus the first 254 bytes of ç letters. It also checks that the port still reads as "7000", so the cutting does not disturb the fields after it.